When the plugged device cannot report its UID, saving treats it as a different device: it is flagged as another device, and every later step is refused for the rest of the session. Such a device should only get a plain error, and nothing must be written to it. Its identity should be asked again before each step.

Today DeviceGuard::check() puts a missing UID (!last.uidKnown) in the same branch as a UID or idn mismatch. It returns Other, sets sawOther, and logs the expected versus plugged UID. After that, transfer() refuses everything at once, and the manager probably reports "otherDevice" even though nothing shows that a different device is plugged. I want a separate verdict, Unconfirmed. It logs its own warning that the device does not tell its UID, and it leaves sawOther alone. Transfer still sends nothing to that device.

Because Unconfirmed is not terminal, transfer() cannot rely on its current check, which runs only while the port is closed. I keep a confirmed flag. check() clears it and sets it only on Same, and transfer() runs check() whenever it is unset. Callers that switch on Verdict still need a look for the new value. The test keeps GET_CFG unanswered and saves the sensor. It pins three things: the single result is "error", only "01.00" and "02" requests go out, and the device footprint is unchanged.